Short state accessors in the LAPropertyPlugin source, such as setFilter, filter and setHandler, are laid out differently from what the project's formatter now produces. The same drift exists in other files. Bring this file's layout in line so formatting stays consistent and later diffs stay free of whitespace noise.

Right now setFilter, filter and setHandler in LAPropertyPlugin each spread a single statement across three lines. Each one only forwards to state_.set or state_.get on a State member. The formatter setup the codebase is moving to, probably a longer column limit with short functions allowed on one line, collapses any body that fits onto the signature line. The other files match this: LANetwork's debugMode and cookie, LAHTTPSession::securityPolicy, Timer::fireDate and the MergeState::cancel lambda all get joined. Constructor initializer lists go the other way, one member per line.

This is purely a layout change, so I keep every signature and body token exactly as it is. readyProperties keeps its own layout here, and I leave readyWithProperties untouched. No tests are needed beyond confirming the build still passes and a formatter check reports no changes.